When a data-port peer's process is killed after connecting, tools reading a component's profile still count that dead connection. Dead peers should disappear from every profile tools read. A peer that has merely stopped answering should keep its connection and must not hold a tool's query up for long.

Right now `get_component_profile` builds each in-port's entry from `profileSnapshot`, so it never drops anything. `removeDeadConnectors` does exist and snapshots each connector's port list under `mutex_`, but I still need to check how it judges liveness today. If it treats any failed call as death, a peer that is stopped but alive would lose its connection. A check with no time limit could instead block the tool for as long as the peer stays silent.

I'll split the work. `findDeadConnectors` returns ids, and `removeDeadConnectors` then calls `disconnect` and `tearDownLocally` for each id. Each peer gets probed through its own copy of the reference with a 1000 ms client timeout. Setting the timeout on the stored reference, or across the whole ORB, would affect every later call. The probe rules are:
- `_non_existent` returning true, a nil port, or a refused connection counts as dead.
- `TIMEOUT`, or `TRANSIENT` with the call-timed-out minor code, counts as unknown and is kept alive.

All probes in one query share a 3000 ms budget. Peers left unchecked when it runs out keep their connectors until the next query. I'll factor `isSelf` out of `findSelf` so the port can skip itself in the list. `get_component_profile` then uses `get_port_profile`.

The test forks a peer process that connects and sends a sample. A SIGSTOP on the peer must leave the listing at one connection. After a SIGKILL, both the component profile and the port's own lists must stop showing the connection.